Interest on arrears (Verzugszinsen) is computed as a raw double product and is not held to the cent. For large open amounts the result can land on the wrong cent, e.g. ,75 where exact arithmetic gives ,7449…. Invoices should show interest that is exact to the cent and rounded once, with half a cent rounding up.

Today Verzugszinsen returns basis × satz × tage / 36500 in doubles. The basis is the open gross or open net amount, and satz falls back to 8.12 when it is zero. The result is never rounded. For hundreds of millions over many days, double error pushes the value across a cent boundary. I want integer arithmetic with exactly one rounding. The basis goes into cents via llround. The rate goes into 1/10000 % and is clamped to ±1e6 first so the conversion cannot overflow. The total divisor is then 365'000'000. GeteiltGerundet from core/exaktebetraege does the rounded division. I still need to check its rounding direction for half cents and for the negative results that occur before the due date, and confirm its wide product of satzTeile × tage by basisCent does not overflow.

The tests should compare against an independent reference division, not a float formula. They should cover the large cases that used to miss a cent, a tiny case where half a cent must round up, and the fixed sums 1.22 and 1.47. The negative case before the due date must still come out below zero.